The quality runs (plain and network) each build a case's quality input themselves, straight from the run's tables and the case work area, and each keeps its own copy of the plot map trees. They should take an input that has already been built for them, so that the quality code no longer depends on positioning's case work.

Right now NetworkRun::AddCase and QualityRun::AddCase both take the InputData, RunParameters, CaseWork, case number and legacy status. Each lazily builds its own PlotMaps from input.PhotoTrees and calls CaseInputFromRun. Because of that, both headers and case_input.h pull in positioning/case_work.h, and the same adapter code sits in two places. I'll have both runs take a CaseInput: NetworkRun by value, which it moves into cases_, and QualityRun by const reference. The observer then builds the map once per run with QualityCaseInput from the computed result, and the recomputer uses the same adapter.

This means the maps_ members and the maps_.reset() calls in Begin go away. QualityObserver now resets its own maps_ in OnRunStart and returns early from OnCaseDone when the run hasn't begun. Otherwise it would build maps and inputs for nothing, since NetworkRun::AddCase returns without storing anything when the run is inactive. QualityRun still needs the case number for its output, so it reads it from in.caseNumber. A test should check that a hand-built CaseInput goes through NetworkRun in plot order and produces the same files as before.